On a loaded machine, the people already in a chat room can show up in the windows as if they had just walked in. The server sends the room's members right after it accepts the subscription. If the controller's inbox slice runs out just as the acceptance is handled, the windows get the acceptance with an empty member list and then see each member as a new arrival. The windows should count those members as the room's people at the moment of acceptance, however the slice happens to end.

The GUI thread drains the inbox in slices of at most kInboxSlice, timed by the steady clock. After that it gives the event loop back and leaves the rest for the next turn. When the slice boundary falls between the suburlack entry and the member entries queued behind it, the acceptance event goes out first. A handler for wxEVT_RECEIVE_SUBSCRIBE_CHATROOM_ACK that asks GetSubscribedContacts(room) then finds nobody, and the members handled on the next turn look like people arriving after the acceptance. On an idle machine the four entries fit in one slice, which is probably why this only appears under load.

The fix belongs in the drain: the members that directly follow an acceptance must be handled before the acceptance reaches the windows, or in the same handling, even if the slice has run out. I prefer that to making the windows guess which arrivals are "really" initial, because only the controller knows what arrived together. The exact shape of the drain change still needs a look at the inbox loop.

To test this reliably I need to end a slice at a point I choose. A sleep in a handler is flaky, so I am adding a replaceable slice clock to Manager (SetSliceClock, defaulting to steady_clock::now). The test holds the clock still until HasSubscribedTo(room) is true, then moves it 20 ms ahead. It waits until all four entries sit in the inbox, using GetInboxSize. Then it checks that the acceptance event fires once and sees all three members, and that the three member lines appear.